The snippet tree's context menu should share the File menu's Rename, Edit Code and Delete entries instead of holding its own copies. That way both menus stay enabled or disabled together: usable only for the user's own snippet, and off for built-in ones or the user-code group. The test should check those named entries, not whatever actions the tree happens to carry.

Today renameAndDeleteKeepThePlace clicks three nodes: Beta, the built-in "Sum" under "Math", and the user-code caption node. For each one it walks every action on treeView() and expects each to be enabled only for Beta. That check is tied to how the context menu is built. It assumes the tree owns its own actions and that every one of them is editing-related. Once the tree's context menu reuses the File menu's entries, the tree may carry a different set of actions, or other ones, and the loop no longer says what it means.

I'll check the File menu entries by object name instead: mnuFileRename, mnuFileEditCode and mnuFileDelete, read through the helper's enabled(). I still need to confirm that enabled() looks up the action by object name and that those names match. Because the context menu shares the same actions, one check covers both places. The comment should say so. The F2, Del and Ctrl+Z steps after it stay as they are.